The two-monitor saver test brings the second monitor back too soon after it leaves. Within about 2 s the saver has not yet dropped its old view, so the new view stays where openbox put it, on the left, and the returning monitor is never covered again. That makes the test fail for reasons that are not real bugs. The test should bring the monitor back only once the saver has settled on one view.

Right now the test removes DUMMY1. It waits until WhatTheMonitorsLack(1) is empty and new frames appear on the remaining monitor, and checks that the saver is still running. Then it calls Desktop->Set to put DUMMY1 back to the right of DUMMY0. The saver's view for the departed monitor may still be alive at that point. Its replacement for the returning monitor is then placed by openbox on the left and never moves, so WhatTheMonitorsLack(2) does not come up empty within 60 s. I could add a fixed sleep, but I would rather wait for the actual condition. Desktop->ClientsNamed("Vadrel_Orvane") should drop to exactly one client before the monitor is restored, and that wait gets a 20 s limit and a message naming the lingering view.

A related change elsewhere makes WaitUntilRunning require the window to be mapped (IsViewable), not just to exist. A window that exists but is not yet mapped probably would not count as shown. The test should fix the order: the view count drops to one first, then the monitor returns, then it is covered again.